The MFC-backed tree control lets an exception from its message handling escape through the Windows window procedure and into the host application. That can bring down the host. The tree control should catch whatever its handlers throw, the same way the plugin's other MFC controls and windows are being changed to do.

Today WinMfcTreeControl derives straight from CTreeCtrl. Every message it gets runs through MFC's stock window procedure, and nothing in our code stands between a throwing handler and the Win32 dispatch loop that belongs to the host. Exceptions must not unwind across that boundary. The same gap exists in all our MFC wrappers: buttons, sliders, combo boxes, list views, dialogs, the web view and others. Those are being moved onto a ContainedWindowProc<Base> template from zel_pui/Sources/ui. The web view also wraps its runtime completion handlers with zel::aip::runContained.

I am choosing to change the base class instead of wrapping each handler by hand in the tree control's message map. With the base class, every message is covered, including ones we add later. The class is a template over Control, Record and View, so the new base is still a plain non-dependent base and name lookup should not change. The constructor does not pass arguments to the base, so only the base-class name and the include need updating. I still need to check that nothing in the file names CTreeCtrl as the direct base, for example a Default call, a BEGIN_MESSAGE_MAP macro or an explicit CTreeCtrl:: call, and that such uses still resolve. A test should make a tree handler throw and confirm that the exception does not leave WindowProc, and that ordinary tree messages still behave as before.